Reading tuning fleet files has two weak spots. An empty item in a data line is not taken as a missing cell, as it is in the rest of the input. Dividing an index by its effort, or standardising a series by its mean, can overflow or underflow without any warning, so an unusable number goes into the model quietly. I want empty items to leave their cells missing. Any index per unit effort, series mean or standardised value that cannot be represented should stop the import with a message naming the file, the line, the series, the age and the year.

The tuning data pass reads each year with `r.value_line()` and takes effort and ages with `v.real()`. An empty item has no way to mean "missing" there, although the catch and biomass readers are moving to `real_or_null()`. I will switch to `r.data_line()` and `real_or_null().value_or(kMissing)`. The existing checks then do the rest. A negative or missing effort becomes `kMissing`. An index cell is missing when the index is negative, the effort is zero or the effort is missing. In `read_cell_factors` an empty factor leaves the target cell as it was, not overwritten. Cells whose survey value is missing are still forced to `kMissing` afterwards.

The arithmetic is the second problem. `index / effort` is stored without any check, so a tiny effort can give infinity, and a huge effort can round a nonzero index to zero. After the divide I will check `representable(per_effort)`, and also catch the case where the result is zero but the index was not. The failure goes through `fail_value` with the file name and the line number. It gives the index and effort through `number_text`, and the age, so the user can find the cell. `representable` probably rejects non-finite values; I need to confirm what else it treats as out of range.

To report lines at standardisation time, which runs well after reading, I need a line number for every row. The header pass already walks the data lines to skip them. I will record `r.value_line().line_number()` into a new `row_lines` on the series instead of calling `skip_value_line()`. One thing still needs a look: the header pass walks with `value_line` and the data pass with `data_line`. If the two treat blank or comment lines differently, the recorded lines and the real row positions could disagree.

Standardisation currently lives in a local template `standardise` that walks an array section, skips missing cells, divides by the mean and returns false when the sum is zero. It knows nothing about files or lines. I could add checks to that template, but it could never name a line. So I will drop it and gather explicit cells instead: the value's address, its line, its age and its year. These go to a shared `standardise_series`, which biomass uses too. That function fails when the mean is not representable, pointing at the largest value. It also fails for any standardised value that cannot be represented or that underflows to zero from a nonzero value. The zero-sum case still returns false and still prints the existing "only zero values" message. An empty cell list still counts as success.

Because line lookup needs the file structures, `standardise_indices` now takes `const FleetFiles&`, so its callers must change. It reads `files.selected_tuning.series[s - 1]` and indexes `row_lines` by `y - series.first_year` through `at`. That relies on every present model-year cell lying within the series' years, which it should, since cells outside were never filled. The biomass loop leaves this function and becomes `standardise_biomass_indices`, which needs its own call at the same point. Errors are reported against `files.tuning.file_name`; I should check that this is the right name for the selected series.

Tests should cover several cases. An empty index item gives a missing cell, and an empty effort gives missing effort and missing cells. A blank cell factor keeps the factor's prior value. An effort small enough to overflow the index per unit effort fails with the right line and age. An index that underflows to zero after division fails. Very large index values, whose sum overflows when forming the mean, fail at the largest value. An all-zero series still prints the message and is left unstandardised. Ordinary data should standardise to the same values as before.